The test session helpers route both ways of launching a child through a small shared helper that takes the whole command by value. For the pipe launch that means building a vector of strings in the forked child just to run `/bin/sh`. I'd like each launch to exec directly, with less work between fork and exec, and identical behaviour. The header comments for these helpers should be tidied to one line each.

Today `exec` takes a `std::vector<std::string>` by value, collects `word.data()` pointers, appends a null and calls `execvp`, exiting with 127 on failure. `start` calls it with a braced list, which builds five strings in the child. `startOnTerminal` passes `command`, which gets copied in full. The helper buys little: `start` always runs a fixed `/bin/sh` with a fixed argument count, so `execl` fits and needs no containers. The script `cd "$0" && exec $1` still gets `directory` as `$0` and the program (`VASKI_PROGRAM` or `VASKI_BINARY`) as `$1`. The shell still splits the program into words. Only argv[0] changes, from "/bin/sh" to "sh", which the script never reads.

For `startOnTerminal` the command length varies, so I still need an argv array. I build it inline from `command` with `c_str()` and a `const_cast`, since `execvp` wants `char*` but does not modify the strings. This avoids copying the strings, though the pointer vector is still allocated in the child. Both call sites keep `_exit(127)` right after the exec, so a failed exec never returns into test code.

The header comments shrink to single lines and keep their meaning, except that the `ScratchDir` comment no longer says the directory is removed with its contents. A test should check that `start` still runs the program in the given directory, including a `VASKI_PROGRAM` value with arguments. It should also check that `startOnTerminal` still runs a multi-word command with `LC_ALL` set to `C.UTF-8` and the extra setting in its environment.